Feedback sent from the window program goes by default to a different host from the maker's site that the main window links to. The default destination should be that same host, still over plain HTTP, so that feedback reaches the place users are pointed to. Tests should keep using their own local server.

FeedbackEndpoint builds its default address from the compile-time string kDefaultAddress. The window program takes that default, while tests replace the address with a local server and shorten the wait below kDefaultTimeout. Today the constant names a host that is not the maker's host the main window links to. So with no override, feedback goes somewhere other than where users are sent. I only need to change the host part of kDefaultAddress. The scheme stays plain HTTP, the path stays /suggest/post.php, and the 15000 ms timeout stays as it is. I also want to rewrite the comment so it says the default is the maker's host, the same one the main window links to.

I could pull the host into one constant shared with the main window's link. That would stop the two from drifting apart again. But it means changing other code, so for now I keep a literal here and check that the main window's link really uses the same host. Tests that override address should not be affected. A small test should pin down that a default-built FeedbackEndpoint points to the expected full address, with the same host as the main window's link. Any test that compares against the old literal probably needs updating.